Waiting for FFT plans before a run is currently tied to the simulation layer: callers hand a simulation worker to a sim-side helper so that the long, uninterruptible planning can be watched for a stop request. The FFT companion module, which owns the plans, offers no way to do this itself, so code outside the simulation cannot wait for plans while staying responsive to a stop. The wait should live with the FFT code and take any stop condition. Sizes already planned in this process should return at once. Planning failures should still reach the caller.

Today the plan wait is reached through a sim-side header that takes a Worker. DepthSeries and the attenuated level sum both call it before their first transforms. Planning itself cannot be interrupted. So the wait probably runs it aside and keeps checking the worker's stop flag. The FFT module, which makes and caches the plans, has no matching entry point. I want the wait here, in Kiv::SignalProcess, taking n, a thread count, the directions wanted, and a std::function<bool()> stop check. Callers then pass a lambda around thread_.IsStopRequested() or thread.IsStopRequested(), and the companion code no longer depends on Worker.

To make the plans I run a forward and/or unscaled inverse transform on an n×n SimpleImageC scratch. Fft2DInPlace and IFft2DUnscaledInPlace already create and cache plans per process. This runs on a detached thread. The shared state, a mutex, a condition variable, a finished flag and an exception_ptr, sits in a shared_ptr so it survives a caller that stops early. The caller waits in slices of 10 ms and asks stopRequested between slices. If it says stop, I return false and planning carries on alone. I would rather not join on a stop, since that would defeat the point.

Each finished (n, threads, direction) goes into a process-wide set. A repeat call needing nothing new returns true without starting a thread. That set is allocated once and never destroyed, because a detached planning thread may still write to it after main() returns. A key is added only when planning completes. A stopped wait followed by a new one may therefore start a second planning thread for the same size. I accept that, since it should only redo work and not break anything. Any exception from planning is captured and rethrown to the waiter. If the waiter has already left, it is lost.

The header needs the declaration, with <functional> included. The two call sites switch over, and the sim-side helper can go once nothing else includes it; that still needs a check. Tests should pin down four things: a second call for the same key returns true without waiting, a stop check that is already true returns false, forward-only and inverse-only requests mark just their own direction, and an exception thrown during planning comes back to the caller.